The periodic pass over this Mac's shares decides whether a service is running by opening a TCP connection to its port on 127.0.0.1, and to ::1 if that fails. Every pass therefore counts as a visit to the service: it shows up in the service's logs and connection counts, and some services complain about clients that connect and leave without speaking. The running check should give the same answer a real connection would, including for wildcard, dual-stack, IPv6-only and mapped-address listeners, but without touching the service. Where the system's listeners cannot be read, connecting is still acceptable.

Today `installProbeEffects` wires `e.accepts` to `corvane::accepts`, which connects to the host and port within the time-out. `probeSharedPorts` calls it for each loopback host in turn and moves on to ::1 only when 127.0.0.1 does not accept. The answer is correct, but a periodic check should not cause a real connection each time, so I want to route `accepts` through `acceptsWithoutConnecting`. It reads the system's listening sockets through `ListeningSockets.h`, and it falls back to connecting only where that table cannot be read. I also need to reword the comment on `accepts` in the effects struct, and the comment in `probeSharedPorts` that says "one connection at a time".

Asking the listener table whether something listens on the port is not enough. The answer has to match what a connection would find. A listener on 0.0.0.0 answers 127.0.0.1. One on 127.0.0.2 answers neither loopback host. A dual-stack `::` answers both, while an IPv6-only `::` answers ::1 alone. A listener on ::ffff:127.0.0.1 is reached over IPv4 only. `wouldAccept` over `LocalListeners` has to encode these rules. There is also a subtler case: on a machine with no ::1, a dual-stack `::` listener is reachable over IPv4 alone, because a connection to ::1 cannot succeed there.

The test has to pin down two things: the answers, and that no connection happens. For each case it opens a real listener and checks `acceptsWithoutConnecting` against both loopback hosts. It then makes a non-blocking `accept` on the listener and requires `would_block`, which proves the check never connected. After closing the listener, the check for the host it answered must turn false, so a stale answer cannot pass. The case where ::1 is missing cannot be arranged on a test machine, so I check it directly through `wouldAccept` on a hand-built `LocalListeners`. That holds one dual-stack IPv6 wildcard on port 5432 and marks ::1 as absent.

The ports are the hard part. If the test used a fixed port, or another test connected to the same port expecting a refusal, a stray connection could land on my listener and make `reached()` report a visit the check never made. So each listener binds port 0, and then the same port is bound, but not put into listening, on every other loopback address in the case's hold list. Nothing else can listen there, and what answers on that port is either this listener or nothing. If the machine lacks an address, `EADDRNOTAVAIL` or `EAFNOSUPPORT` comes back. Nothing can answer at such an address anyway, so I treat that as held. Any other bind error means the port is taken elsewhere, and I retry with a fresh port, up to 50 attempts, before the test fails its assertion.

The hold lists follow from each case. A 127.0.0.1 listener holds ::1, a ::1 listener holds 127.0.0.1, and 127.0.0.2 holds both loopback hosts. A dual-stack `::` holds nothing, because it already covers both. The IPv6 cases only run when `testing::hasIPv6LoopbackFor` reports a usable ::1. The v6-only option is set explicitly where the case depends on it, since the system default varies.

I still need to check how `acceptsWithoutConnecting` handles a table that cannot be read. That fallback is probably the old connecting path. On a machine where that happens, the "no visit" expectation would not hold, and the test may need to account for that.